The remote-control tests run the linked program in real time with shortened pauses. They wait on wall-clock timeouts and check elapsed milliseconds against loose bounds, so they are slow, can fail on a busy machine, and cannot say exactly when anything happened. Move them onto the driven link clock, where a reading's wait and the moment of every frame can be checked exactly. Also add coverage for a recall whose replies arrive late: each set-point field must show only its own query's answer. The arrival-order check still has to cross the link's real thread.

Today every test here builds a `Fixture`, which is a `SimProgram` on model B with its pauses divided by 8. It waits on `QTest::qWaitFor` or `QTRY_*` with timeouts of up to 15 s. `readingWithTheOutputOn` times three readings with a `QElapsedTimer` and only asks that each takes less than half of `readingIntervalMs()`. `readingWhenTheLineGoes` allows 3 s for the error and then checks that the refused reading took under a second. These bounds are loose, so they miss a real regression in pacing. They also depend on the scheduler of whatever machine runs them. Meanwhile other test files are moving to `ClockedProgram`, where the link runs on a clock the test advances, so this file can do the same.

The main obstacle is `Script`. It hard-codes a real-time wait. I'll give it a waiting function, `Until`. The `ClockedProgram` constructor passes `advanceUntil`, and a second constructor takes any form plus any waiter. That lets one test keep real time without a second script type. `operatorAndScriptInArrivalOrder` is the test that needs real time. Its point is that a script's command and the operator's Enter keep their order when both are queued into the link's own thread, and a driven clock has no such thread. So it stays on a `SimProgram` with the quick divisor, one-port sources and the threaded link, and uses the real-time waiter. The helpers `memoryDialog` and `setPoints` take a `TForm1*` instead of the fixture. `idle` also waits for `frameEnabled`, as the memory-dialog tests do.

With exact time, `scriptSendsWhatTheWindowSends` can also record each frame's time from the moment the link is idle before the action, using `wireTimes` and `msSince`, and require that the script and the operator match to the millisecond. The recall row needs slot 3 to hold real values, so I set it before linking. For `readingWithTheOutputOn`, I will derive the worst case from `LinkTimings`: `pollStartMs + 3*pollPasses*passMs` plus two replies ending after the line's 100 ms of silence. I'll then ask at a spread of offsets across the cycle rather than three times in a row, and check that the mode is still `Polling` afterwards. For `readingWhenTheLineGoes`, the clock lets me state that the pending reading is not finished before the hang-up, is finished at the same instant after it, and that the next reading is refused with zero link time elapsed. `linkPanelCountsClients` uses a real socket, so it keeps its `QTRY` waits and only changes fixture.

The new test, `lateRecallRepliesKeepToTheirFields`, covers a recall that paces its queries without waiting for their replies. It gives distinct values to the linked state and to slots 1 and 2, so each field has a known set of its own values. It watches `textChanged` on the four fields and records any text outside that field's set. From an `RCL` frame until `STATUS?`, about two of every three replies get a late fault of 0–600 ms. Over 24 rounds, random choices cover script or dialog, output off or polling, and the delay before the recall. After each round the test waits for idle, checks the link is still `Linked`, and advances 5 s to drain stragglers. Any message box counts as a stray too, because a reply taken for the status would open one.

The seed is fixed so runs repeat, and it can be changed through `LQS_RECALL_SEED`; the test prints it. A guard that more than 50 replies were delayed keeps the test from passing vacuously. Today a reply that begins after the next query went out is taken as that query's answer. So the final check is marked `QEXPECT_FAIL` with `Abort`. That records the fault plainly, and once the recall matches replies to their own queries the test reports an unexpected pass, which fails it until the mark is removed.